A text file stream that is read as ANSI always decodes its bytes in the process's own ANSI code page. A file that declares a different encoding, such as an XML or MIME file in Shift_JIS, windows-1251 or EUC-KR, therefore comes out garbled. Callers need a way to tell the stream which code page the file is in, and reading should then give correct UTF-16 whether it goes by lines or by blocks of characters. A multibyte character that falls across the end of a block must not be split or lost. Seeking must still work.

Today an ANSI stream decodes in two places, and both assume the process's code page. Decode copies the bytes with a terminating #0 and runs them through the converters, which work on terminated text. ReadChars reads blocks of count characters. When the process's code page is double-byte, it asks CodePageLeadBytes(AnsiCodePage()) for the lead-byte table, and it raises count to at least 2 so that a lead byte is never cut off from its trail byte. Nothing lets a caller choose a different page. SetCodeChar only switches between ccAnsi and ccUtf8.

I will add SetCodePage(unsigned) to the stream. It applies only while FCodeChar is ccAnsi. It builds a platform::TCodePageDecoder for the page and keeps it in a new FDecoder member only if the decoder is Ok(). Otherwise it returns false and leaves the stream as it was. I considered a simpler route: store the page number and hand it to the existing lead-byte logic and to a whole-buffer conversion. That route does not handle pages with shift states, such as ISO-2022-JP, where the meaning of a byte depends on escapes seen earlier. It would also mean rebuilding the lead-byte bookkeeping for every page. The streaming decoder already carries a cut character and the shift state from one piece to the next. So when FDecoder is set, the lead-byte table is set aside: leadBytes is null and count is not forced up to 2.

Decode reads whole lines, so it calls the decoder with last set to true. Nothing should stay pending after a complete line. In ReadChars, each block goes into the decoder with last true only when the read returns nothing, n <= 0. At the end of the file, a partial character is then flushed as U+FFFD. A block can yield no characters because all of its bytes are held pending. In that case the loop has to read again and not report zero, or the caller would take it for the end of the file. So the function returns as soon as text has grown or n <= 0, and otherwise continues. The new branch applies only while FCodeChar is ccAnsi, and UTF-8 is unaffected.

Anything left pending belongs to the old position. SetPosition and Seek therefore have to Reset the decoder before they move, so that a leftover lead byte or shift state cannot leak into a read from elsewhere. Rewind goes through SetPosition, so it is covered as well. One limit is that GetPosition and the other character positions still count in units of bytes shifted by DecalMult. Those positions do not match character boundaries in a multibyte page, which is already true for the process's own double-byte page. The header needs the new method and member, plus an include of the code page header. Callers that want to honour an encoding declaration will probably map the name through CodePageOfCharset first.

The tests should pin down several things. The piece decoder must rebuild a Shift_JIS string for every cut point. A lone lead byte followed by an empty last piece must yield U+FFFD. An unknown page must report not Ok. On the stream, ReadChars with a small count over a file in page 932 should return whole characters across block boundaries. SetCodePage should fail on a UTF-8 stream and for a page that cannot be converted. A seek into the middle of a file after a partial read should not carry stale bytes over.